When the desktop-sized fullscreen video mode cannot be set, the start-up code reports the SDL error and then reads the width and height from the mode it never got. That only holds together if the fatal error box truly never returns, which static analysis cannot tell, and which stops being true whenever the error box is stubbed, as in tests. A failed mode switch should report the error and stop cleanly in every build, with screen dimensions recorded only from a mode that was actually set.

Today set_display_mode has two branches. The desktop branch calls SDL_SetVideoMode(0, 0, 32, SDL_FULLSCREEN | SDL_DOUBLEBUF), calls showError(SDL_GetError(), 1) if the result is null, and then reads screen->w and screen->h with no further check. The fallback branch prints the "Old SDL Version" notice, sets SCREEN_WIDTH and SCREEN_HEIGHT to FIXED_WIDTH and FIXED_HEIGHT, and then sets a windowed mode at that size. Only the documented behaviour of showError, which ends the process with status 1 when fatal is nonzero, keeps the desktop branch from dereferencing a null pointer. Nothing in the code itself says so, and a stubbed or changed showError would crash here.

I am going to give the function one mode call, picked by a desktop flag, followed by one null check that calls showError and then returns nullptr. The width and height are read from the surface only after that check, and only in the desktop case. The fixed-size path still sets its dimensions before the call, as it does now. I prefer this to adding a second guard inside each branch, because it also removes the duplicated error handling. The showError declaration, with its comment about fatal boxes, moves out of shell.h into its own error box header, which shell.h includes, so anything that includes shell.h still sees it. Callers of set_display_mode probably assume a non-null result and still need a look. Separately, I am rewrapping a long snprintf line in alloc_store; that is formatting only.

A test should stub showError so it returns, force SDL_SetVideoMode to fail on the desktop path, and check that the function returns nullptr without crashing and leaves SCREEN_WIDTH and SCREEN_HEIGHT untouched.